The note-fields test still checks amount text directly, overlapping with the tests for how a typed amount is accepted and stored. This test should cover only the date box, date rules and list items, so the suite stays lean and each rule is checked in one place.

Right now this test has an `amount` slot that calls `AmountText::isNumber` on a few accepted strings (plain digits, grouped with commas, a decimal, a negative) and several rejected ones (letters, blanks, an inner space, two dots, an exponent, a leading comma, full-width digits). Those rules probably matter most where the user types an amount and it is stored or refused. That path has its own data rows for full-width input, negative fractions and the whole-yen message. So this slot is probably a second, lower-level copy of coverage that mostly belongs elsewhere. It also ties this file to `AmountText` when the file is otherwise about dates and item codes.

I am removing the slot, the `AmountText` include, and the amount wording in the class comment, so the comment names only dates and list items. The date and item-code slots stay as they are. I am trimming overlapping rows in other tests at the same time. Before relying on that, I still need to check that the amount-entry tests cover the rejected shapes this slot listed, such as "1.2.3" or "1e5". If any of those are left unpinned, a row should be added there rather than here.